The robustness tests for orisk and vantel have grown heavy. Two file-format helpers at the top of the file re-parse motif and statistics files to decide the expected exit code of each cut. Several table rows repeat cases that other rows or other tests already cover. The table of runs that stop on an input has grown long and is hard to read. I want the same guarantees stated more plainly: cut files judged against the intact file, fewer and clearer rows, and no duplicated cases. Failures should stay easy to read, and the suite should be cheap to maintain.

Right now `holdsABlock` decides whether a cut motif file should load. It looks for a "Supermotif" line, either at the very start or after a newline, then finds the newline that ends that line. The cut counts as holding a block if at least one character follows that newline. `holdsStatistics` accepts a cut that contains "_statistics" or the indented "Increments equivalence dividing" line. Both helpers re-parse every cut on its own, which duplicates format knowledge inside the test.

The cuts come from `cuts(...)` over an intact file, so they are probably prefixes of it. That means the motif check can be done once. I read m.txt, find "\nSupermotif", and take the offset just past the end of that line as `firstMotif`. A cut then holds a block exactly when its size is greater than `firstMotif`. This matches the old rule for a file that does not begin with "Supermotif". I still need to confirm that m.txt has a line before its first supermotif, because the new search only looks for "\nSupermotif". If it begins with "Supermotif", the search fails and the offset is wrong. For statistics, the line orisk writes before its blocks always comes before any "_statistics" header in a prefix. So searching for "equivalence dividing" alone gives the same answer. Keeping the helpers is the obvious alternative, but a single offset compared with the cut size says more plainly what is being tested. The comments next to each loop say what the check means.

Some rows add nothing. "column file is a directory" repeats the missing-directory and result-is-a-directory cases. "motif file as statistics" repeats garbage and report-as-statistics. In the other test file, the orisk test that a column file over an existing file ends the run is probably covered by the robust tables, so it can go. `NoSupermotifEndsTheRun` can be reduced to one run without a range.

The table of runs that stop on an input is the biggest part. Its purpose is that a refused run leaves the earlier outputs as they were, and those outputs are inputs of the table, checked by hash. I keep one representative per kind of refusal:
- For orisk: a missing thesaurus, a report given as the motif file, and a column file that can't be made.
- For vantel: a missing thesaurus, a report given as statistics, no supermotif, and a query not in its bank.

The orisk rows pass `-C old.col` directly instead of going through a wrapper. For vantel, a small lambda takes the statistics file, the motif file and an optional thesaurus. It appends the shared outputs, old.txt, `-C old.col` and `-D`. The "no supermotif" row can use the existing `empty` file, so nosup.mot is no longer needed.

The earlier files follow from that. report.inf and report.pro are no longer planted. fun_dist.txt is written with the same "an earlier ..." text as the other files, instead of a motif-like line. noquery.mot shrinks to single-spaced fields. I need to check that vantel still reports exit code 4 for noquery.mot with the new spacing.

The tests must still pin down four things. Every cut motif file returns 0 or 5 (orisk), or 0 or 3 (vantel), depending on whether it reaches past the first supermotif line. Every cut statistics file is accepted once it has the line written before the blocks. Each kept refusal returns its code. After every refused run, the hashed earlier outputs are unchanged.